In this test file, the section on failures to open a connection to SQL Server sits in the middle of the "errors after the start" tests. It comes after the locked SQLite file test and before the helper and tests that follow it, so that group is split in two and the open-failure section is hard to find. I want the open-failure section to be a self-contained block at the end of the file's anonymous namespace, with every case, name and expected text left exactly as it is, so that each group reads in one place.

Right now the file runs the ErrorsAfterTheStart tests up to ALockedSqliteFileSaysSo. Then it opens a section headed "Failures to open a connection". That section holds the OpeningFailure struct, its PrintTo, the OpeningFailures fixture, the NameTheCauseAndTheServer parameterized test, the shared expected-text constants (kCannotConnect, kUnavailable, kConnectionFailed, kEndedEarly) and the INSTANTIATE_TEST_SUITE_P for the Kinds. After that come failedOpenText and more tests, including ErrorsAfterTheStart.APermissionDeniedSaysSo. So one group of tests is cut in half by a different topic, and anyone reading the error tests has to skip over a long table of opening cases to find the rest.

I want to move the whole open-failure block, with its section comment, down to just before the closing of the anonymous namespace, after APermissionDeniedSaysSo. I am not rewriting anything in it. The struct, the fixture, the test body, the constants and the instantiation keep their exact text. A move is the smallest step that fixes how the file reads. I could split the block into its own file, but that would mean build-system changes and sharing FakeTdsServer setup for little gain. Moving the earlier tests up to join their group would shift more code than moving this one block.

The risk in a move like this is order of declaration. The constants and the struct are namespace-scope definitions. If anything between the old spot and the new one uses kCannotConnect, kUnavailable, kConnectionFailed, kEndedEarly or OpeningFailure, it would stop compiling once those names are declared later. That covers failedOpenText, the tests after it and APermissionDeniedSaysSo. So I need to search that stretch for those names before moving. If one is used there, it either has to stay above or be written out where it is used. The reverse case cannot break: the moved block only uses Connection, Status, FakeTdsServer, Qt types, standard-library types and googletest, and those are declared earlier.

PrintTo has to stay in the same namespace as OpeningFailure so that googletest finds it by argument-dependent lookup and prints the case name rather than bytes. Both stay together inside the anonymous namespace, so that still holds. The name generator lambda in the instantiation uses info.param.name, so the generated test names stay Kinds/OpeningFailures.NameTheCauseAndTheServer/NothingListens and so on. Any filters or reports that key on those names keep working.

Where a test is defined in the file could in principle change the order googletest runs tests in. The open-failure cases each start their own FakeTdsServer on port 0, or aim at a host or port that fails by itself, and they check only the description of their own failed open. So I do not expect them to depend on neighbouring tests. Still, the whole binary should be run, not just the filtered suite, to confirm nothing leaned on the old order.

There is nothing new to assert, because behaviour should not change. The check is that the file builds and that the same set of tests shows up with the same names: all eight opening kinds, the locked SQLite file, the permission-denied case, and whatever uses failedOpenText. All of them should pass as before. If the test count or any name differs afterwards, the move dropped or duplicated something.